Reading a scheme object's point list from a saved record is broken. The loop that reads each X/Y pair has a malformed body, so the points are not loaded into the object. Loading should build the full list of `Count` points from the record, each point pairing its X with its Y.

In TSchemeObject::ReadRecord, the for loop's body is only a declaration statement, `const Extended X = ...`, with no braces around it. That is a valid loop body in C++, but X goes out of scope at once, so the code probably does not even compile. Even read loosely, the push_back sits outside the loop, where both `X` and `I` are out of scope. The intent is plain: for every index below Count, read the X and the Y through PointKey and record::Float, and append the pair to Points. After the loop, FPoints and FCount are set and ReadTextPoint runs.

The fix is to wrap both statements in braces so they form the loop body. I'm keeping the local X instead of inlining both Float calls into PointExt. That way X is always read before Y, which matters if record::Float has side effects or throws on the first missing key, as the comment above suggests. A test should load a record with Count set to several points and check that every point comes back in order. It should also cover Count of zero, which should give an empty FPoints.